The render fuzzer draws each preview page stretched to fill the whole fixed-size target image, whatever the page's own proportions. The preview shows pages scaled to fit with their proportions kept, so the fuzzer should draw them the same way. That keeps it testing what users actually see, and keeps it from spending effort on distortions the preview never produces.

Right now the harness calls PlayMetafile on each page's Metafile with target.rect(). The box is therefore always the image's shape, and the canvas computes independent sx and sy from the picture's Width and Height. A page with unusual proportions from a fuzzed file gets squashed badly on one axis. The canvas is gaining a guard that skips drawing entirely when sx/sy goes beyond a maximum stretch ratio, so in those cases the fuzzer would reach no drawing code at all. I want the fuzzer to play the picture into a box that is the picture's own size scaled into the target with Qt::KeepAspectRatio and anchored at the origin. That mirrors the preview and keeps the ratio near one, so the drawing paths still get exercised.

There is an edge case. A very thin picture can scale to zero width or height, so I expand the fit to at least 1×1 to always hand the canvas a non-empty box. A zero or negative picture dimension probably needs a look too, since the QSize scaling would then be degenerate. I need the KpPicture header for TKpMetafile. The guard itself is tested elsewhere with a 9000×1 box that must leave the image inkless, so this harness needs no test of its own.